The text names for schemes, radial phases and conventions ("half"/"m"/"j", "origin"/"infinity", "edmonds"/"clebsch") are spelled out in several places: output writers, the Python module, and argument parsing. These copies can drift apart. I want one shared source for these names that every writer and reader uses, so that CSV, JSON, HDF5, matrix headers and Python always agree.

The basis CSV writer builds its conventions columns with scheme_name, radial_phase_name and convention_name. Those are inline helpers in the component-name header. The Python bindings keep their own scheme_text, and they list the radial phase and convention strings literally when parsing arguments. So the same words exist at least twice, and nothing ties the parser to the writers. I am moving the names next to the enums as name_of overloads returning std::string_view. I am adding the reverse lookups scheme_named, radial_phase_named and convention_named, which return std::optional. I am doing this rather than keeping the output-side helpers, because the core is where the command line, the output and Python all meet.

In this file the CSV text must stay byte-identical. The convention column must still be empty unless the scheme is j, and the conventions block must still be written only for non-half schemes. The JSON, HDF5 and matrix header writers switch the same way. In Python, choice_of now takes string_view keys. A test should check that every enum value reads back as itself through its name. It should also check that near misses like "M", the empty string or "condon" are rejected.